Two tray tests repeat the same three setup steps before they get to what they check. Each one stubs out the balloon waiter, shows the main form and minimizes it to the tray. The duplication hides what each test is about, and it invites drift if the minimize scenario ever changes. The setup should live in one place in the test harness.

Right now two test slots each do the same thing on the started form. They install a balloon waiter that does nothing, so the test doesn't block waiting for the tray balloon. Then they call show() and set Qt::WindowMinimized. After that, one test checks that the form is hidden in the tray with one balloon shown. The other triggers "Show Vestrona" from the tray menu. The setup is identical, so I'll move it into a small helper on the Harness struct, next to trayAction and lastBalloon. The helper works on the harness's own form, and its comment says the user minimizes the shown window and the balloon isn't waited for.

I'm keeping the helper small on purpose. The assertions stay in each test, because they differ and they're the point of each case. The helper only models the user action. The local reference to the form stays too, since both tests still use it for their checks. Test behaviour shouldn't change at all. Both cases should still verify the same visibility, HiddenInTray and balloon-count expectations as before.